When a narrow-band bandpass filter (for example a 10.7 MHz IF with a 200 kHz band) uses inductors of moderate Q, loss droops the band edges well past Ap. The suggestion logic should notice this and point the user toward a higher Q that meets the target.

The existing suggestion cases probably run with infinite inductor Q, as the last case in the suite does. Those cases never exercise what finite Q does to a narrow band. At a 2 % fractional bandwidth the resonators are loaded to a high Q, so inductors of Q 400 add loss that rounds off the passband edges. The ripple limit of 0.5 dB is then exceeded by a wide margin. Changing order or topology cannot fix that, because the loss comes from the components. The useful advice is a higher Q. I still need to check how the suggestion code reports a Q shortfall and where it computes the Q it would recommend.

To pin this down I'll add a case to the parameterised suite, IfFilterTopLE192Q400. It uses a TW-characteristic BPF with resistive terminations, Ap 0.5, As 40, Fo 10.7M, Fb 200k, Ws 3 and 50 Ω, the E192 series and an inductor Q of 400. It expects the TopL coupling topology. The expected result's other fields stay false or nullopt, with a 1e-6 tolerance. The infinite-Q cases must keep passing unchanged, so the Q check has to stay silent when Q is unbounded.